When the search panel is created and the database cannot be read, the user sees two error boxes: one for the rule groups and another for the date range. One is enough. Callers also need a way to tell whether the panel loaded its groups and dates at creation, so they can react to the failure.

Right now the constructor of TSearchFrameControl calls guarded twice. The first call loads the group titles into RuleGroupsCheckListBox, and the second runs InitDateRange. Each guarded call probably shows its own error on failure and then carries on. So a database that is unreachable gives one box for the groups and then a second box for the dates. Both reads come from the same source, so the second box adds nothing. Nothing records the outcome either, so whoever creates the panel can't tell that it came up empty.

I'll switch to runGuarded, which presumably returns whether the body succeeded. I'll store its result in m_readAtCreation and only try InitDateRange when the groups loaded. The member defaults to false, and a public readAtCreation() getter exposes it. It ends up true only if both reads succeed, so a date failure after a good group load still counts as a failure. The itemChanged connection stays where it is, between the two reads.

Tests should check three cases. A failing group read shows exactly one error and leaves readAtCreation() false. A failing date read after good groups also gives false. A healthy database gives true.